While a program runs under execute-and-wait, the runtime window locks its page. The menus should be locked as well, so nothing can be started or changed from the menu bar in the meantime. In a test run, the run, option and help menus should stay usable. The window also should not shrink below a sensible minimum size.

enablePage(false) is how the link actions lock the page during execute-and-wait. It greys out the page buttons, but I need to check whether it also reaches the menu bar. If it does not, the user can still pick menu entries while a child program is running. The fix is to have enablePage walk the menu bar's actions and enable or disable each menu with the page. When runtime.testRun is set, it should skip the run, option and help menus, because a test run is driven from those. The first menu is locked in both modes. Disabling the QMenu objects themselves, instead of hiding them, keeps the bar's layout steady. Separately, the window needs a minimum size so a resize cannot squash the page grid.

The test opens a menu file with one button and locks the page. It checks that the button is disabled and that the menus at positions 0 and 1 are disabled. It then unlocks, sets testRun, and locks again. This time menu 0 must be disabled while menu 1 stays enabled, and the test unlocks afterwards. Finally, resize(150, 150) must leave both width and height at 200 or more. To inspect the menus, the test needs QMenu and QMenuBar.